The modifier row reported to listeners goes stale when modifiers are released while a registered hotkey is held. For example, with Ctrl+Alt+K registered, pressing Ctrl, Alt and K, then letting go of Ctrl and Alt before K, should report Ctrl, Ctrl+Alt, Alt, then none. Today the releases made while K is down are missed, so the desktop layer keeps reporting modifiers that are no longer held until some later key fixes it. The row should always match the keys physically held, including during and after a hotkey press.

Today `XDesktop` tracks held modifiers only from XInput raw key events. For a raw press or release whose keycode is in `m_modifierKeys`, it adds the keycode to or removes it from `m_held`, ORs together the masks of everything held, maps the result through `rowOfHeldModifiers`, and calls `events.modifierRowChanged` when the row differs from `m_row`. Core `KeyPress` events are used only to match hotkeys against `m_grabs`, and core `KeyRelease` is not handled at all.

The trouble starts when a hotkey's key goes down. Our passive grab turns into an active keyboard grab for this connection, and for as long as it lasts the server sends the keys to us as core events and withholds the raw ones. A Ctrl or Alt release during that time never reaches the raw path, so that key stays in `m_held` and the row is wrong. The fix is to feed core events into the same tracking: `KeyPress` before the hotkey match, and a new `KeyRelease` case. Core and raw events can both report the same transition, and a held key repeats its press, so the tracking has to be idempotent. `m_held` is already a set, and the row is only reported when it changes, so seeing a transition twice adds nothing. I will move the body of the raw branch into one helper, `trackModifierKey(keycode, down, events)`, and call it from all three places rather than copying it, and I will declare it in the header.

I also want to drop `KeyPressMask` from the root window's `XSelectInput`. The core events that matter here are the ones our grabs deliver, and I believe grab delivery does not depend on that mask, though I should check this against the grab setup. Without the mask, core presses arrive only from grabs, so core tracking runs only in the stretch where raw events are missing, not as a stream of presses with no matching releases. `PropertyChangeMask` stays for active-window tracking.

Tests need to pin this down. The existing switch-hotkey test should wait until four rows have arrived and assert Ctrl, Ctrl+Alt, Ctrl, none, i.e. 1, 0, 1, 0, which shows the grab hides no modifier changes. A new test holds Ctrl, Alt and K, releases Ctrl and then Alt while K is still down, releases K, then taps Shift. It expects rows 1, 0, 3, 0, 2, 0 and exactly one hotkey, which covers both the releases during the grab and correct tracking once it ends.